The main window has no way to reach the archive from the menus. Users working in the database view need commands to push the selected data to the archive, and to search the archive and pull results back. These commands make sense only in the database view, so they should appear only there.

Today build_menu creates the mode menus (LCR, Piezo, Capture and the rest) and then puts Help in its own corner bar at the right. Nothing in the bar reaches the archive. The archive UI header probably already provides the menu texts and the two actions, archive_push_selected and archive_search_and_pull. I add a top-level archive menu after the mode entries, holding push and search items bound to CMD_ARCHIVE_PUSH and CMD_ARCHIVE_SEARCH. I keep it in the member archive_menu_ so that show_mode can reach it later. I could have built and torn down the menu on each mode change. Toggling the menu action's visibility is simpler, and it keeps the menu's place in the bar fixed.

The menu starts hidden, so it does not flash before the first show_mode call. show_mode then ties its visibility to v.database_view, the same flag that already shows ROW_DB_TOOLS and ROW_DB_VIEW. on_command needs the two new cases, and the class declaration needs the archive_menu_ member. A test should check that the menu is hidden in every other mode, shows in the database view, and that each item sends its command id.